The batch processing code sits under "cli" in the cfcalc namespace, and the database readers sit under "data" in the refdata namespace. Neither name fits. The batch runners are not tied to the command line, and the readers do more than reference data. The layout should say what each part is, so that the benchmarks, tests and tool that use them read clearly.

Right now this benchmark includes "cli/verifybatch.h" and "data/birthplacefile.h". It reads the places with refdata::readBirthplaces(MIRELTA_DATABASE) and runs cfcalc::verifyBatch over a stream of codes, both in VerificationBatchThroughput and, for the reader, in VerifyOneCode. The batch headers are moving to a "batch" directory with a batch namespace, and the SQLite readers are moving to "storage" with a storage namespace. Once they move, this file no longer compiles until it follows. I move everything at once and do not leave forwarding headers or namespace aliases behind. Aliases would keep both names alive, and the point is one clear layout.

Here I only change the include paths and the qualified names. The includes get re-sorted, so "storage/birthplacefile.h" goes after "places/verification.h". The calls keep their arguments: MIRELTA_DATABASE, kToday, and .progress.rows. The other benchmark, the verification and birthplace tests, and the cfcalc main file need the same renames, including refdata::Database, Statement, Access, readBirthplacesFor, personFromColumns, BatchSummary and BatchEnd. The build lists for the moved sources probably need updating too. No new test is needed. A clean build plus the existing suites passing unchanged is the check that nothing still uses the old names.